Each lab-physical program's view source also holds its program facts and its registration with the program registry. Registration should be separate from the view code, so a view file deals only with the data sheet. For Mmden, move the facts and registration out of the view file and leave the view's behaviour unchanged.

Today the Mmden view source ends with a static kProgramFacts table that holds the title, window shares, dialog and command ids, help caption and okForm. It is followed by a VEMTRA_REGISTER_PROGRAM call that builds a CMmdenView with make_unique. Because of this the view includes program_registry.h only to register itself. The other programs in this directory, Lqplm, Wrtnt, Wtden, Shrnk and Ptden, are getting the same split into a small registration source. So for Mmden I drop the facts block, the registration and the registry include from the view file.

Nothing else in CMmdenView changes. The facts and the registration call move to a new registration file with the same values, including the title text, position 20, the dialog ids 130 and 131, keySettingsCommand 32772 and helpCommand 32771. CMmdenView is in the plain vemtra namespace and already has a header, so the factory can probably keep using make_unique directly rather than needing a NewView helper. I still need to check that mmden::Strings() is reachable from the header the registration file includes. I also need to add the new source to the build, or the program silently stops registering. A test should confirm that Mmden is still registered with identical facts and that it creates a CMmdenView.